Error reporting for decoding and saving is inconsistent. Each result carries a loose error code and description side by side, and each site pairs its own hard-coded message string with a code, so the text and the code can drift apart. Decode and save failures should carry one error value whose text always matches its code.

Today the decoder process builds a DecodeResult by setting separate errorCode and errorDescription fields. When the request path is too long, it passes kErrConvertBitmap together with the separately named kTextConvertBitmap. DecodedUnsafely compares errorDescription against the kTextUnsafe* strings. The other decode and save paths follow the same pattern, so every caller has to remember which text constant belongs to which code. I plan to group code and description into a single error member on the result. I also want message text derived from the code through a lookup, DecodeErrorText here and DocumentErrorText on the save side, rather than keeping parallel kText* constants.

The struct change forces every reader and writer of these fields to move together. That covers the local Failure helper, DecodedUnsafely, the decoder server that copies into DecodeReply, the system-reader path, and the saver, which now converts its QString to std::string. errorFlag stays a separate field. The unsafe-decode texts are still compared by string, so those constants probably stay as they are. A test should check that a too-long path yields kErrConvertBitmap with exactly the looked-up text, and that unsafe results are still recognised.